The log translation tables key the major log types on the bare numbers 1 to 4. The same codes are also written out as literals in the minor-code lookup and the search choices. Readers have to guess what each number means, and the copies can drift apart. The tables should name the type each entry stands for, and the on-device codes must stay the same.

kMajorTypes pairs the codes 1, 2, 3 and 4 with the untranslated names Alarm, Exception, Operation and Information. The minor-code switch and the major-choice list repeat those same literals elsewhere. Nothing ties the copies together, so a reader has to check them against each other by hand. I am giving the major types a scoped enumeration in the log header: All is 0, then Alarm through Information are 1 to 4, with an unsigned underlying type. With that in place, the table, the switch and the choice list can all take their codes from it.

CodeText's code field is unsigned, so each entry converts with unsigned(...). A scoped enum has no implicit conversion, which makes the cast necessary. The choice list stores int, so it uses int(...) instead. The values do not move, so existing lookups and device data behave the same. A test should confirm that every major code still resolves to the same translated name as before.